The kana board's full-width space (U+3000) is spelled three ways across the code: a raw QChar(0x3000) in the sentence loader, another raw one in typedText, and a constant nested inside Completion. These can drift apart. One shared definition is wanted so that every place agrees on which character is the kana board's space.

Today loadSentences swaps QChar(0x3000) for kSpace when it reads the sentence file. typedText in another file compares against a literal QChar(0x3000) as well. usefulWord, and Completion::written, go through Completion::kKanaSpace. All three mean the same thing: the スペース key's full-width space. Only one of them carries the name. A nested constant on Completion reads oddly from the sentence loader or from typedText, because neither has anything to do with completions.

So I'm moving the constant to namespace scope in pelumo, in the header that declares isPredictedKana, and deleting the static member. That means every user of Completion::kKanaSpace has to switch to the plain name, and I still need to grep for any other qualified uses. Behaviour should not change. Existing tests should pass as they are. A small test could check that loaded sentences and usefulWord's replacement still turn U+3000 into the half-width space.